Saved scenes can be recalled through the JSON API, but the MQTT side knows nothing about them. Home Assistant users see every zone's state and controls, yet they cannot see or trigger a scene. It should be possible to recall a saved scene by publishing its name to `<base>/scene/set`. Each saved scene should also appear in Home Assistant as a scene entity through discovery, and a scene that is deleted should disappear there too. A name with no matching scene should be logged rather than acted on, and a broker reconnect should restore the same picture.

Today the MQTT bridge owns a map of retained topics: state and discovery for the zone records, plus the status topic. `Sync` walks the zones through `SyncZone`, and `OnConnected` marks everything unpublished, republishes it, and subscribes only to `<base>/+/+/set`. `Command` assumes every topic has the shape `<base>/zone<N>/<attribute>/set`. Scenes live in a separate store that the program now owns, and the bridge has no reference to it. The gap is simply wiring.

I'll give the bridge a nullable `SceneStore*` through a setter and keep its `nullptr` default, so a bridge built without scenes announces no scene entities and recalls no scene. The setter registers a listener on the store that calls `Sync()`, so saving or deleting a scene republishes discovery without waiting for a zone change. I'm adding a `SyncScenes` pass at the end of `Sync` rather than a separate publish path. That way scene topics go through `SetRetained` and the retained map, and the existing reconnect logic republishes them for free. Removal is the awkward edge. The store only tells me which scenes exist now, so I scan `retained_` for topics under the discovery prefix `<discovery>/scene/<base id>/` that are not wanted any more, and set them to an empty payload. That empty payload is what removes the entity in Home Assistant. I'm assuming `SceneDiscoveryTopic` builds topics under that same prefix, and I need to check this; otherwise stale entries would never be cleared.

For commands, `OnConnected` also subscribes to `<base>/scene/set`. `Command` has to check for that exact topic before the zone parsing, because the zone prefix handling would otherwise mangle it. The payload is trimmed and passed to `Recall`. A missing store or a false return from `Recall` gets logged as "no such scene" with the quoted name. The program sets this up next to the xAP scene recall and also hands the store to the bridge, and the header needs the forward declaration and the new member.

Tests should check these things. Saving a scene publishes a retained discovery payload. Deleting it publishes an empty payload on the same topic. A reconnect republishes the scene topics. A payload on `<base>/scene/set` with surrounding whitespace recalls the scene. An unknown name only logs. Zone commands must still route as before.